In the file-selection dialog, the only way to take a file back out of the picked list is to double-click it. Users working from the keyboard expect the Delete key to do the same thing: remove the currently selected picked file and leave the others. Today Delete does nothing there. Keyboard users should be able to correct their picks without reaching for the mouse.

Right now CSelectFile_Dlg wires itemDoubleClicked on m_pickedList to OnLbnDblclkFileList. That handler takes currentRow() and, if it is 0 or more, calls m_fileList->RemovePicked(line). Nothing listens for keys on that list, so Delete falls through to QListWidget's default handling and has no effect. I would rather not subclass the list widget for one key. Instead I'll install the dialog as an event filter on m_pickedList and override eventFilter in the header's protected section. On a KeyPress whose key is Qt::Key_Delete, it calls the same OnLbnDblclkFileList and returns true, so the key counts as handled. Everything else goes to QDialog::eventFilter. Reusing the handler means that with no current row, Delete does nothing, just as double-click does.

A test should pick two files, set the current row to 0, and send Delete. It should then check that only "two.dat" is left and that the core's ReadLogFileList has size 1. I also want a test that Return in the file list picks the current file and leaves the dialog open, so the new key handling doesn't close it by accident.